The code still uses an older naming style for some structs: a leading "T" on types such as TMelodyNote, TEnsembleVoice, the timeline and event types, the test helpers for reading standard MIDI files (TSmf, TSmfNote, TSmfEvent), and the CLI test's TProgramResult and TCase. Other types, such as MelodyTimeline, already go without the prefix. The codebase should use one convention throughout: type names without the prefix. This matters because the mixed style makes the public MIDI export interface and the tests harder to read and to extend. Behaviour must stay exactly the same.

Right now the MIDI file tests declare `Melody` as a vector of `TMelodyNote`. They read files back into `TSmf` and compare against vectors of `TSmfNote`. They build ensembles from `TEnsembleVoice`. Next to them, `MelodyTimeline` and `SoundedNote` already have no prefix, so the naming is inconsistent. There is no functional problem; the task is a pure rename that keeps all behaviour intact.

The rename runs across several files together. The MIDI writer header declares `MidiFileBytes`, `WriteMidiFile`, `EnsembleMidiFileBytes` and `WriteEnsembleMidiFile` in terms of `TMelodyNote` and `TEnsembleVoice`. Those declarations and their definitions take the new names `MelodyNote` and `EnsembleVoice`. The ensemble code also uses `TEnsembleTimeline` and `TEnsembleEvent`, which become `EnsembleTimeline` and `EnsembleEvent`.

One collision needs care. A function is already called `EnsembleTimeline(voices)`, and it would clash with the renamed struct. I rename that function to `BuildEnsembleTimeline`. Its callers, starting with `EnsembleMidiFileBytes`, have to follow, and I still need to check for other callers in the project, probably the audio or WAV side. The definitions of `MelodyNote` and `EnsembleVoice` themselves live elsewhere and need the same treatment.

The SMF test helper header holds `TSmfEvent`, `TSmfNote` and `TSmf`. These become `SmfEvent`, `SmfNote` and `Smf`, and so do `ReadSmfTracks`, `ReadSmf` and the comment that names the type. The WAV test and the CLI test pick up the same style: `EnsembleVoice`, and `ProgramResult` and `Case`. `ProgramResult` is probably declared in a shared test utility next to `RunProgram`, so that declaration has to be renamed as well. I also grep for any remaining `T`-prefixed uses so nothing half-renamed is left to break the build.

I considered keeping the old names as aliases for a transition period, but there are no external users to protect, and aliases would keep the inconsistency alive. A straight rename is cleaner. Exception classes such as `EMidiFileError` and `EInvalidInput` use a separate "E" prefix for errors. They are out of scope here and stay as they are.

In the tests, the brace-initialized expected vectors change only in their type name. Their continuation lines shift one column left so they stay aligned under the shorter `std::vector<SmfNote>{`. None of the expected values, such as the tick pairs, the tempo 666667, or the 268435455 tick limit and its German error message, change at all. The existing tests are exactly what should pin this down. They must compile against the renamed types and pass unchanged, which shows that the note values, ensemble tracks, channels, programs and end ticks are written just as before. No new test is needed for a rename.